The RinkScore adaptor answers the scoring front end with form identifiers, item names, event display names, start positions for compulsory items and the place to show after marks arrive. None of this is pinned down by tests, although it varies by competition kind and rule set in ways that are easy to break. Names with umlauts or other non-ASCII letters must reach the wire in Windows-1252. I want tests that fix the expected answer for each kind, rule set and part. Where the adaptor gives a different answer, it needs to be brought in line.

The existing adaptor tests build a competition file on disk, map it and drive marks through the adaptor. That is heavy when I only want to ask what `event` or `item` says for a given kind, rule set and part index. So I want a small in-memory fixture. It takes a `_Competition` and fills its KDA with the kind, calculation method, all parts active, two figures, three judges, two skaters and a trivial skating order. It then binds one `cEventRec` with a chosen display name and index event P into a `ModelRemoteMgmr`. That lets me loop over many cases cheaply.

For the texts, the rules I want to fix are these. Singles use FIGURES, SINGLES_SHORT and SINGLES_LONG for the single parts and an empty form for the combined results (indices 4 to 6). Pairs get their form only for the short and long parts. Under the rule sets other than 2 and 6 the pairs item names come out in German ("Kurzkür", "Kür", "Pflicht und Kurzkür" and so on). Quartets, show and precision keep their form even for combined results. Dance and solo dance name their parts the same under every rule set. The compulsory item comes from `compulsoryDanceName(1)`, the original dance from `ospDanceName(4)`, and the rest are "Free Dance", "Compulsory (Dances and OD)", "OD and Free Dance" or "Final". A figure carries its starting foot, so I set `FigureVariant[0]` to 'r' and compare with `figureName(1, 'r')`. First I assert that this differs from the unfooted name and that the fourth OSP name is non-empty and distinct, so the check means something. The expected strings are Windows-1252 byte strings, not UTF-8.

Display names are stored as UTF-16 and have to travel in Windows-1252. That covers Latin-1 letters, the euro sign and Š mapping into the 0x80 to 0x9F range, and a CJK letter that has no slot and should become '?'. I also want the same result when the event is looked up as a non-live one (event 2), where the name comes from the mapping rather than the live record. Otherwise the two paths could quietly disagree.

The place answered after marks is the subtle part. I use two skaters and the compulsory and long parts. Skater 1 wins the compulsory part by far and loses the long part, so skater 1 leads the combination but is second in the long part. Singles should report the long part's own place, 2. Solo dance reports the compulsory place as singles do, but after the free dance it reports the combination, 1. Pair dance holds back the compulsory place and answers 0 there. To rule out a mistake in my own setup, I load RES_LONG and RES_COMBINED afterwards and check that skater 1 really sits at places 2 and 1.

For compulsory start positions with four skaters, the rotation depends on the rule set. Sets 2, 6 and 8 give the longer groups to the first items, the others to the last. A dance competition with `bCompShortCombined` rotates over one item more. The cases cover groups 2,1,1 and 1,1,2, the variant rule sets, dance with and without the combined OD, and one skater per item. An item past the count is still answered, with start 1. With no compulsory order at all every item starts at 1, and the name must still be non-empty.

If any of these expectations fail against the present adaptor, the fix belongs in the adaptor rather than in the test. I still need to check the form-id table, the text encoding path and the start-position arithmetic for each case before relying on them.